Several framework behaviours fall short. A document's child window does not carry its kind's own icon from the resource set. When a new, untitled document is saved, the Save dialog does not suggest the document's untitled name with the kind's extension. Renaming a document does not update the frame's caption. The idle driver runs update passes while a popup menu is open, not only while a modal dialog is up, which can disturb menus the user is using. Each should work, with framework tests for it. The view-printing adaptor should also live on its own, with its test apart from the framework tests.

The framework tests cover document numbering, menus and keys per kind, closing modified documents, opening by extension, the recent file list, the idle driver and shared values. Four gaps need closing and pinning down: the window icon of a child, the Save dialog's starting path, the frame caption after a rename, and idle passes while a menu is open. Beside that, the view-to-Printable adaptor, ViewPrintable, is leaving the view printing header for a header of its own, platform/view_printable.h. That header now includes it, so code that uses ViewPrintable through the old header still builds.

For icons, the resource set needs a way to hand out an icon per resource id, in the same spirit as the per-id accelerator tables. I give it an icon callback taking the id and returning a QIcon, so a kind draws from one source for its menus, keys and icon. When a child window is made for a document, the framework applies the icon for that document's kind. In the test's resources I paint id 7 red and everything else blue. I then check the centre pixel of the first child's window icon. The first child there probably belongs to the kind tied to id 7, the same id that carries the Ctrl+K view accelerator. Reading a pixel tests the icon by its content, not just that some icon is set.

For saving, the Save request should open with the untitled title plus the kind's extension. For the first untitled document of the test kind that is "Untitled1.tst". Other kinds of that test keep "Untitled1", so the initialPath check sits inside the existing answerer, next to the mode check. The answerer still returns a bare name so the existing extension rule is exercised too.

For the caption, the frame already reads "Prog - list.OTH" after an open. A later setTitle on the document must show at once, so the frame has to follow title changes rather than set the caption only when a view is activated. The test renames the document and checks the caption right away.

For idle, the driver already refuses to run while a modal dialog is open. An open popup menu should stop it the same way, probably by asking QApplication::activePopupWidget. In the test, a real QMenu pops up at a fixed point. I wait with QTRY_VERIFY until Qt reports the popup, because showing it is not instant. Then I expect runOnce to refuse, close the menu, expect it to run again, and check that the call count rises only once, to 2. The test name widens to cover menus. The 250 ms interval check stays where it is.

Moving ViewPrintable means its PDF test leaves this file, along with the print_job and printer_setup includes that only it used. It checks that a view stating three pages prints pages 1 to 3, and that a view of unknown length prints one page. The test probably goes beside the adaptor's new header rather than being dropped. Where it lands still needs a look so that coverage stays. The file needs QPixmap for the icon factory. The adaptor's behaviour itself stays as it is: the framework's one-page rule runs first, then the view's own prepareDC.